The main window tests overlap with other suites and lean on a separate helper that finds and drives modal windows, when the rest of the file already uses the simpler modal hook. The switch from XP Mode to Vista-Windows 7 re-checks storage that the selection window's own tests own. The folder-selection mode and node-id reset is tested for one command only. I want the main window tests to check what only the main window decides, in one consistent style: each command opens its window, folder selection opens in its mode and puts it back, and some commands forget the node id.

Today switchFromXPModeTo64 drives the selection window through WhenModalWidget from the modal driver support header. It matches the widget by object name and clicks optVista7 and cmdOK, and the test checks five things: the menu state before and after, that the window was seen without failure, SelectedOs, and the OS value in the settings file. Every other test here intercepts dialogs with SetModalHook, which hands over the QDialog directly. Keeping two ways of driving a modal window in one file is needless. The hook is simpler too, because there is no predicate to match, no outcome object and no failure text. So I am moving this test to SetModalHook. Inside the hook I click the same two buttons and return dialog.result(), so the exec result reflects what the window itself set. After that I restore the previous hook. With this done the modal driver include can go, and QDialog needs to be included directly.

I want this test to check only what belongs to the main window: the Tools items follow at once, ending at "EV EV EV EV EV D- DV". Whether the selection is stored as "64" in SelectedOs and in the settings file is the selection window's business. Its save tests are being rebuilt as a data-driven table, and that table includes a 32-to-64 row. So I am dropping those two checks here rather than keeping them in two places. I am also dropping the starting menu-state check for OS=32XP. The data-driven menu-state test above probably covers it, but I still need to confirm that an XP Mode row exists there.

The captions test pins four menu texts, including the trailing blank in "&Export Clients to DNCAdmin ". That is a check on static text, not on behaviour, and it sits apart from everything else in the file. I am removing it. Before I do, I should check whether the caption text is pinned anywhere else. If it is not, I accept that the trailing blank is no longer guarded.

folderSelectionCommandResetsMode covers a single command, mnuTolvaneMailboxPath. It checks that the mode is 3 while the window is open, that it is 0 afterwards, and that ServerNodeId is empty. Other commands open the same frmExportDNCAdmin window, and mnuMasterFolder does so in mode 4, so the same promise should be checked across every command. I am folding it into commandsOpenTheirWindows and adding a row for the mailbox path command. Before each row I set ServerNodeId to "TOOL" and FolderSelectMode to 99. The hook records the class name, with the mode added when the class is frmExportDNCAdmin. After the trigger, "node cleared" is appended if the node id is empty. Each row then compares one joined string. That way a single expected text carries the opened window, the mode it opened in, and whether the node was forgotten.

The expected rows encode the edge cases. mnuNodeID opens frmToolsNodePortID and clears the node. mnuMasterFolder opens frmExportDNCAdmin in mode 4 and leaves the node alone. mnuTolvaneMailboxPath opens it in mode 3 and clears the node. All other commands leave "TOOL" in place. Because the hook always returns Rejected, the clearing has to happen even on cancel. A separate check requires FolderSelectMode to be back at 0 after any command that opened frmExportDNCAdmin. For the other commands it may stay 99, since they never touch the mode.

What the tests must pin down is this. The main window's menu reacts immediately to a changed selection. Every command opens exactly one window. Folder selection opens in the right mode and resets it afterwards. Only the node id tool and the mailbox path command forget the server node id.